The terminal tests check the two kinds of terminal unevenly. For tmux and GNU screen they only type end-of-input at the first prompt. They confirm the own screen and title at the start and the user's title and screen at the end. They never check the clearing and title between passes, and they never check that no other escape sequences appear. For the dumb, unknown and Linux cases, the Linux clearing is accepted anywhere in the output. Every terminal should be held to the same full check: exactly its own sequences, each in its proper place, and nothing else.

Right now there are two parameterised suites. `ScreenlessTerminal` covers dumb, vt999 and linux. Its session evaluates `+ 1 2`, goes through the pause and reaches a second prompt before sending end-of-input. It then removes the first occurrence of the expected clearing, if the case has one, and requires that no ESC byte remains. `TitledTerminal` covers tmux and screen. Its session sends end-of-input at the very first prompt. It checks that the output starts with the own screen, a home, the saved and set title, and the prompt, and that it ends with the restored title and the left screen.

So the titled terminals are never taken through a second pass. I don't know whether the clearing and the repeated title setting after the pause's key actually come out on tmux or screen, and stray sequences anywhere in their output go unnoticed. The screenless check has the opposite weakness. It pins content but not position: the Linux `\x1b[H\x1b[J` may sit anywhere, even before the first prompt, and the test still passes.

Rather than making the titled test longer, I'll merge both into one `TerminalSequences` suite. Each case carries three strings: `start` before the first prompt, `next_pass` between the pause's key and the next prompt, and `end`. Every terminal then runs the same two-pass session and gets the same strict assertions. The output must begin with `start` followed by `kAsk` and must end with `end`. Within the part in between, `kPausePrompt`, "\r\n", `next_pass` and `kAsk` must appear in that order. Once that `next_pass` is cut out, no ESC may remain. A second parameterised table shaped for the titled terminals would only repeat the split I'm trying to remove. The comment above the struct also has to change so that it describes all five terminals.

The table reads naturally with this layout. Dumb and vt999 have every field empty. Linux has only the clearing as `next_pass`. tmux and screen share one start constant, `\x1b[?1049h\x1b[H` with `kSaveTitle` and `kSetTitle`, and one end constant, `kRestoreTitle` then `\x1b[?1049l`. Their `next_pass` is the clearing followed by `kSetTitle`, because the title is set again on each pass. The old `own_screen` and `leave_own_screen` fields were identical for both terminals, so two named constants are enough. The check that no "terminal type" message appears stays, which keeps the unknown-database case honest.

There are a few details to get right. I take the middle as a substring after `start` and before `end`, and the `starts_with` and `ends_with` assertions run first so the lengths already hold. Because `kAsk` sits between start and end, the two can't overlap in a passing run. The erase offset is `next_pass` plus `kPausePrompt.size()` plus 2, where the 2 covers the "\r\n". For the empty cases it erases nothing, which is fine. I search for the anchored sequence instead of `next_pass` alone, so that a clearing in the wrong place fails the test.

What the test should pin down is this: each terminal emits precisely its terminfo-backed sequences, at the start, at the pass boundary and at the end, and no others. For the screenless terminals that means no escapes beyond the Linux clearing. It probably makes sense to run the new cases against the current program to confirm that tmux and screen really do re-set the title on the next pass, as the table now claims.